The wizard entry point INITWIZARD0001 is exported by spelling out a GCC/Clang visibility attribute directly in each plugin source. This only works with those compilers and repeats the same boilerplate in every plugin. Plugins should export their entry point through the project's shared export convention instead.

Right now INITWIZARD0001 is declared extern "C" with __attribute__((visibility("default"))) written inline. That keeps the symbol visible under hidden-by-default builds, but it ties the file to GCC-style attributes. It also means every plugin carries its own copy, and the Tarnkit plugin has the same declaration. I want the export decision in one place. platform/os/shared_library.h looks like the place that supplies VELMORA_EXPORT. I should confirm it expands to the right thing on each toolchain, for example a dllexport form where that applies. I include that header and swap the attribute for the macro. The parameter list and body of the function stay exactly as they are.

I don't add a per-file macro or #ifdef here, because that would bring the duplication right back. The same edit needs to go into every other plugin that defines INITWIZARD0001. A test should check that the built shared library still exports an unmangled INITWIZARD0001 symbol. It should also check that the IDE can still find it and call it to register the expert.